Huber's Proposal 2 scale fails on samples of extreme magnitude. Its passes sum squares, so very large data overflows and very small data loses precision, and a representable scale comes out wrong or as an error. It should scale exactly with the data, as MAD and Qn are meant to.

Today HuberProposal2::scale starts from median_abs_deviation, taking μ as the median and s as MAD_CONSISTENCY times the deviation. It then runs passes over the raw data that sum clipped values and squared deviations. With n terms, those sums overflow once the values near about 1e154/√n. Below about 1e−154 the squares leave the normal range. So a sample whose true scale is representable gives a non-finite scale and DegenerateScale, or it loses accuracy. The header comment I am touching should state this and the remedy: when the start says the sums would misbehave, the passes run on the sample multiplied by a power of two. That multiplication is exact, so the scale of x·2^k is 2^k times that of x. Data of ordinary size keeps the current path with no shift at all.

I pick the shift from the start's location and half-width k·s, not from the largest value. Values far from μ are clipped and do not feed the sums. This stacks on the shift the MAD start already applies. The passes sum in index order, so a rescaled copy has to keep the data's order. The result must be shifted back with ldexp. Tests should pin down exact 2^k equivariance at both ends, and unchanged results for ordinary data.